The command registry source fails the project's formatting rules. Its include block is out of alphabetical order, with the two "conflicts/" headers placed before "commands/" headers. The read_config_diff registration is wrapped across two lines although it fits on one. I want the file to pass the formatter cleanly with no change in behaviour.

The include block lists "backups/" headers, then "conflicts/config_diff.h" and "conflicts/conflict_files.h", then "commands/arguments.h" and "commands/thin_commands.h". Sorted by path, "commands" comes before "conflicts", so the two conflict headers belong after the command headers and before "lib/json_forms.h". In commands(), the read_config_diff entry puts Text{"filePath"} on a continuation line, but the whole call fits within the column limit. It should collapse to one line, like the alien_analyze entry above it.

This is purely mechanical, so I'm letting the formatter's ordering and line-breaking decide the result rather than inventing a different grouping. Reordering includes could in theory expose a header that depends on another being included first. That probably isn't the case here, but a rebuild will confirm it. No other part of the registry needs touching. There is no behaviour to test beyond confirming that the build succeeds and that a formatter check reports no differences for this file.